The helper that renders every page of a PDF with both MuPDF and Poppler and collects each drawn page's bytes lives only inside one test file. Other tests, such as the output-verifier tests that now cover fax-coded compact pages, probably want to compare renderings the same way. They cannot reach it without copying it. Move it into the shared test support header so any test can use it.

Right now DrawnPages is a plain function in one test source. It builds a "-drawn" folder under the temp folder, named after the PDF's stem. It runs "mutool draw -q -r 36 -c rgb" and "pdftoppm -r 36" into that folder and expects each command to exit with 0. Then it lists the folder, sorts the paths, and reads each file's bytes. Because of the sort, MuPDF's "mupdf-" files come before Poppler's "poppler" ones, in page order. That source uses an `fs` alias and gets std::sort and std::filesystem from its own includes. The shared header already holds RenderPages, ShellQuote, RunCommand and ReadBytes, so the helper fits there next to them.

Moving it means making it `inline`, since it is defined in a header. The header needs <algorithm> and <filesystem>, and the `fs` alias has to be declared inside the function so no namespace alias leaks to every file that includes the header. The body stays the same, so its behaviour and output order do not change. The old definition comes out of the test source, and its callers should then resolve to the header version. Whether that source still needs `fs` or <algorithm> for other code needs a look. No new test is needed: the existing archival tests that compare drawn pages already pin this behaviour down, and they should pass unchanged.